The viewer's integration fixture can drive one connect-and-stream story, but it cannot check what happens when the viewer is closed in the middle of things: while a login is open, while a connect is still trying, while frames stream, or after a fault. Whatever state the viewer is closed in, every camera thread should end at once, no sockets, threads, bitmaps, windows or device contexts should be left behind, and the address history should be saved for the next run. The fixture should make these checks easy to write, and its login helpers should be simpler.

Today the fixture describes a login with two structs that nearly duplicate each other. `LoginAnswer` holds what the test types in, with `ok` false meaning Cancel. `LoginSeen` holds what the dialog showed, with `shown` false meaning it never opened. `PressConnect` also takes a `Press` mode so it can open the login by pressing Enter on the focused button. `CloseViewer` times `DestroyWindow` and returns milliseconds. The class re-exports `m_bRunning`, and the helper that finds a dialog control by id is a free function in the fixture's source file, so other test files cannot use it.

I want a lifecycle suite that brings the viewer into a state and then closes it there. For that, every test file needs the same small set of tools. It needs typed access to the main dialog's controls. It needs one question that says whether the view is streaming: connected, not trying, and the button reading "Disconnect". It needs a count of the platform's live objects, so a row can compare before and after closing. And it needs a way to wait until given trace texts, such as the socket error messages, have been reported. That means these become fixture members and not local helpers.

I am folding the two login structs into one `Login`. The answer and the seen state carry the same fields, and `ok` can serve both meanings: false as an answer means Cancel, and false as a report means no dialog was shown. The answering helper can then fill the whole struct in one assignment. It also has to stop polling once the press has returned. A Connect press that is ignored while the view is still trying opens no login, and the poll must not wait forever for one or answer a later dialog by mistake. I am dropping the Enter-on-focus mode and the timing return from `CloseViewer`. The new rows check that closing ends threads at once by looking at what remains afterwards, not at how long `DestroyWindow` took. The `m_bRunning` re-export goes as well, because streaming is now judged through the new helper.

The control lookup becomes a template on the fixture that uses `qobject_cast` to the wanted widget class and returns NULL for any other class. That way a wrong id or a wrong class shows up as a null pointer, not as a bad cast. It needs `support/window_pixels.h` for `WidgetOf`, so that include moves into the header. I also need `<array>` for the live-object counts and `<vector>` for the item and trace lists.

Other things have to move with this. The streaming test file loses the big cancel-stream-reconnect test, since it used `LoginSeen`, `Press::kEnterOnFocus` and `m_bRunning`. What it covered probably needs to be rewritten against the new helpers or taken up by the lifecycle rows. The fixture source needs the `Type` and other call sites switched to `Control<QComboBox>`, and it needs definitions for `IsStreaming`, `LiveObjects` and `ExpectTraced`. `LiveObjects` probably reads its counts from the platform testing hooks; I still need to check which counters those hooks offer.

For the tests themselves, each lifecycle row should pin down three things after closing. Every thread has ended with no waiting, the live-object counts match the baseline, and the history holds the typed address only when the row typed one. Rows that close a socket under a blocked read should expect the matching "SOCKET_ERROR in recvn" trace. A press made while the view is trying should report that no login dialog was shown.